The office run dialog's widgets carry cryptic form names as their object names, such as cbResume, rbTicked, edUserName and mmSummary. Tests and other code find widgets by these names. The member variables use a different naming scheme, so each declaration needs a comment to map one to the other. Each widget's object name should describe its role, and its member name should match that name. That way a test looking up "portalUserEdit" or "tickedClientsButton" can be read without a lookup table. The window's visible behaviour must stay the same.

Right now the header declares members like allClients_, firstYear_, userEdit_, passwordEdit_, extraSeconds_ and summary_. Each one has a trailing comment giving its object name: rbAll, edFromYear, edUserName, edPassword, edExtraSeconds, mmSummary, btStart and so on. The constructor sets those prefixed names with setObjectName, and the tests call Find with them. So there are two vocabularies for one widget, and the comments are the only link between them. The other windows (the analysis window, and the main window's actions) are moving to role names like "analysisWindow" and "importClientsAction", so this dialog should follow.

I want each member name to match its object name, with the trailing underscore dropped. Then the comments can go, except the ones that explain something the name doesn't, like the resume box's purpose or the client label's text. Where a bare name is ambiguous, I add the widget kind. The radio buttons become allClientsButton_, tickedClientsButton_ and lackingClientsButton_. The spin boxes become firstYearEdit_, lastYearEdit_ and extraWaitEdit_. The credentials become portalUserEdit_ and portalPasswordEdit_, and the summary becomes runSummary_. I could keep the old members and only change the object names, but then the comments would still be needed and the two names would keep drifting apart.

The constructor has to rename every use of these members and every setObjectName string. The dialog itself becomes "officeRunWindow". Any slot that reads these widgets needs the same renames. The tests must look up "clientList", "tickedClientsButton", "resumeBox" and "portalUserEdit". Their assertions should stay the same: the list is disabled under "all", enabled once the ticked button is on, the resume box is hidden, and the user field is disabled.